When scanning files for camera thumbnails, the code reads the full head-sized prefix of every file, even though only JPEGs can carry such a thumbnail. Non-JPEG files should be read only as far as needed to rule them out, avoiding wasted I/O across large folders.

Right now ReadHead opens the file, gets its size, and sizes the buffer to the smaller of head and the file size. It then issues one ReadFile for that whole length, whatever the file is. For a folder of raw files, videos or PNGs, that means reading up to head bytes per file only to find that no JPEG thumbnail is there. I want to read the first three bytes first and check them for the JPEG start-of-image signature FF D8 FF. Only when they match do I read the rest of the buffer after those bytes. Checking this inside ReadHead, not in each caller, keeps the gating in one place. The returned vector is still resized to the bytes actually read.

Edge cases: a file shorter than three bytes gives got below 3, so it is not treated as JPEG. A failed first read sets got to 0. A failed second read keeps the three signature bytes. Callers now get three bytes for a non-JPEG where they used to get up to head bytes. Any caller that looks at other formats through ReadHead probably breaks and still needs checking. Tests should cover a JPEG returning min(head, size) bytes, a non-JPEG returning exactly three bytes, and files of zero to two bytes.